The linear-algebra and rotation tests have become long and repetitive. They compare arrays element by element in hand-written loops, or copy arrays into initializer lists just to compare them. Some checks duplicate each other: a fixed sweep of angles repeats what the randomized loop could cover, and a standalone cross-product case repeats what a frame-handedness check would show. One assertion pins the range of the recovered yaw instead of the behaviour that matters. I want these tests shorter and easier to read while still covering solving, inversion, quadratic roots, every rotation representation and the vector routines, so they stay cheap to maintain.

The linear-solve test checks each random system with an inner loop. For each row it rebuilds inv times rhs in a scalar invb, then tests both the residual of a·x and the agreement with x in one combined expectation. The same product is already available through mvmult, which the test uses for ax. So I can compute invb as a four-element array with mvmult and compare whole arrays with an array-tolerance helper. The tolerance stays at 1e-4f, and the check that inv[3][0] is still 99 for n below 4 is kept. This helper is probably shared with the matrix tests elsewhere, which now compare flat copies the same way, so I'll confirm it lives in the common check header.

The quadratic test runs a small table of two cases. The a > 0 case (1, -3, 2 giving 2 then 1) is the ordinary one. The interesting one is a < 0, where the +sqrt root is the smaller. I'll keep a single direct call with -2, 2, 4 and expect x1 == -1 and x2 == 2, with a comment that says why that order holds. The negative-discriminant NaN check and the matrix-file round trip stay as they are.

In the rotation test the quarter-turn loop copies `to` into a braced list for valuesNear. Comparing out against from[(a + 1) % 3] over four elements does the same thing with less noise. The quaternion and axis-angle comparisons get the same treatment, with the same 1e-4f and 2e-4f tolerances. The separate loop that steps th from -3 to 3 and compares rotkth about z with rotmat('z') can move into the randomized loop. There it uses in[2] as the angle, so each trial checks it once with the same 1e-6f bound. For the same reason I'll drop the assertion that rpy[2] lies in (0, 2π]. The round trip back through rpy2mat already shows that mat2rpy recovers the rotation, and fixing the yaw range would lock in an incidental convention.

Right-handedness deserves a real check on general matrices, not one hand-picked pair. After rpy2mat on random angles I'll pull the three columns with getcol and require that col[0] cross col[1] matches col[2] within 2e-6f. This must run before rotkth overwrites m. That also exercises xprod on arbitrary input, which makes the separate y×x case in VectorRoutines redundant.

So VectorRoutines gets narrower and a new name. The xprodnorm case of a = (2,0,0) and b = (0,0,3) must give (0,-1,0). I'll widen that expectation to four elements so it also asserts that the fourth entry, preset to 7, is left untouched, and fold the vecsize(w) == 3 check into the same line. Dropping the standalone norm case loses direct coverage of norm on (3,0,4). Whether norm is exercised elsewhere still needs a look before I let it go. vecinit, veccp and the add/sub checks below are unchanged.

Declarations need to move so the loop can use them: col, z and cross sit at the top of the rotation test, and invb joins the other arrays in the solve test. What the tests should still pin down: residuals and inverse agreement for n = 2 to 4 with both diagonal signs, the ordering of roots when a < 0, that rpy round trips, inverses and quaternions agree, that rpy2mat yields right-handed frames, that rotkth about z equals rotmat('z'), and that xprodnorm writes only three entries.